Warm engines are what make labels fast, but they come at a high price. Each one is a separate pdfTeX process that has already read the format, class and \begin{document} and is waiting for the rest of the document. One is used up per request and a replacement has to be started for the next. Every warm run therefore still pays a full startup, only earlier, and a burst of requests can run the pool dry and fall back to cold runs. I want that fixed preamble work done once per process and shared by every label, with output and time limits unchanged for callers.

At present `process()` computes a `WarmKey` from settings, format and confinement. When `settings.warmEngines > 0` it tries `takeWarmEngine` to get a pdfTeX that is already running. On a hit it starts the deadline, writes the rest of the document with `handOver`, calls `replenishWarmEngines` to start a replacement, and ends the job at once if the hand-over write failed. On a miss it builds a cold `PdftexJob`, prepares it with a warm flag of false, starts and finishes it, and also replenishes. Both paths then gather outputs through `collectOutputs(*job)`.

The cost lies in that design: one warm engine is consumed per label. Every warm run has already paid for a whole process that loaded the format and the preamble. All the replenishing only moves that cost elsewhere, and under load the pool empties. A fork server avoids this. One pdfTeX per process does the fixed beginning once and forks a child for each label, so the preamble cost falls to about zero per label. The child shares the state the parent built and needs no named pipe.

I am moving the pool behind `engine/fork_server.h` and `engine/document_files.h`. Here I stop including `warm_pool.h` and drop the key, hand-over and replenish logic. The fork path runs only when `settings.forkServer` is set and `splitPrimedDocument(request.text, &rest)` manages to split off the part after the fixed beginning. It then calls `typesetOnForkServer` with tree, settings, format, confinement, rest and deadline. If any of these steps refuses, the code falls through to the cold path. This matches the header: a label the server cannot serve runs cold, over the same files a server's child reads. That is probably why `prepare` and `start` lose their boolean flag, since the cold job no longer has a warm mode. Those signatures need changing in the job code, and every caller needs a check.

The deadline is now computed once, before either path. The server request therefore gets the same limit as a cold start, measured from the moment the request arrives. It no longer counts from a hand-over. Is it acceptable that a failed server attempt eats into the cold run's time? Probably yes, because refusal should be quick. I will note it all the same.

Outputs from the server arrive as strings in `ForkServerRun` (`dvi`, `log`), not as files in a job directory. That calls for a second `collectOutputs` overload that moves those strings into the streams. An empty string means TeX did not write that output, so no record is made for it. This keeps the `wroteDvi` check further down correct, because it only looks at output names. The cold branch now collects from its own stack `PdftexJob` inside the branch, which means `job` no longer has to outlive both paths as a unique_ptr. I have dropped `countWarmRun` and the `EngineRunScope` on the server path. Statistics may want a matching counter in the fork-server code, and that needs a look. The settings have to replace `warmEngines` with `forkServer`, still controlled by ZOR_TEX_WARM=0.

The tests should cover several cases. A label served by the fork server must produce the same DVI and log as the same label run cold. A document whose beginning does not match the primed beginning must run cold and still succeed. With ZOR_TEX_WARM=0 no server should be used. A missing DVI from a served run must be reported just as it is for a cold one. A server run that hits the time limit must end at the deadline set before the request.